The colour conversion tests reach into the internal row-kernel headers and call the plain and SSE2 row functions directly, so they are tied to kernel names and signatures that are not part of the public interface. The file also has its own one-off helpers, a separate test just for padded AYUV destinations, and several example cases that repeat what neighbouring cases already cover. I want these tests to go only through the public image classes and the shared test support, with less duplication, while still covering the same observable conversion behaviour at both levels.

Today the file includes the ARGB and AYUV conversion kernel headers and the utility implementation header. The sweep test builds 65536-pixel rows for each red value and compares ConvertToAYUVRow, ConvertToLumaRow, ConvertToHSLPlanesRow and ConvertToARGBRow in their _Plain and _Sse2 forms byte for byte, then checks the packed pair forms and ConvertRGBToLuma against the scalar RgbToYuv and YuvToRgb. Comparing the row functions directly is what couples the test to the kernel layer. Plain-versus-SSE2 agreement is a property of the public images at the two levels, so I would rather leave it to the image-level examples; whether an image-level sweep elsewhere fully replaces the per-row comparison still needs a look before I drop it.

I recast the sweep around a single loop over the colour value itself, stepping by 2 * kRedStep and filling two pixels per iteration (colour and colour + kRedStep) into a zeroed 16-byte buffer whose high half the packed forms ignore. Natively kRedStep is 1, so every 24-bit colour is visited; the sanitizer build visits every 17th colour, and the comment in the shared support should say "colour" rather than "red value". Alpha stays varied through c * 31. The expected bytes, including the Clamp of the RGB results to 0..255, stay as before. This keeps only CImageUtility and the public scalar functions in use, so the kernel includes can go.

The padded-destination test uses random frames and checks only that the destination is untouched at level 3 and changed at level 0, with padding preserved. That behaviour fits naturally into ExamplesAtBothLevels: I add a second AYUV destination with 16 bytes for three pixels, so four padding bytes, convert into it alongside the packed one, and expect it to equal the converted bytes at level 0 and stay 0xCC at level 3, with the trailing padding always 0xCC. Using a deterministic expectation is stricter than the old equality-with-input check, and the comment above the test records that only the plain level converts a padded AYUV destination, so the test pins what the two levels do today and any change there will show up.

For the AYUV ScaleChannelsRGB examples I drop the file-local struct and AyuvAt helper and go through the shared ExpectPixelExamples with pixel values written as 0xAARRGGBB, so {0, 128, 16, 255} becomes 0xFF108000 and so on. The operation uses AyuvOf to view the image as AYUV; that helper and the PixelOperation shape, taking an image and an unused source descriptor, have to exist in the shared support, matching how the tone and blend tests are being reshaped. The old test ran at level 0 only; the shared helper probably runs both levels, which the given expectations must then hold for. The AYUV ConvertToARGB test simply uses ImageAt<CImageAYUV> inline.

I also trim example tables. The grey HSL case and the zero-saturation fromHsl case add nothing beyond white and {0, 0, 255}; the noOffset cases for black and pure green and blue repeat the toYuv cases up to the offset. The out-of-range noOffset input, the extreme fromYuv inputs and the clamping and inverted-range Clamp cases, including INT32_MIN and INT32_MAX, all stay; the Clamp table is only reformatted.

What the tests must pin: exact bytes for every remaining scalar example, both levels producing the same AYUV, luma and HSL results and round trip on packed frames, the padded AYUV behaviour per level with untouched padding, and agreement of the packed pair forms and luma with the scalar functions across every colour natively.